When an external tool run by a stamp job never ends, for example the converter hanging on a picture, the job waits forever. The job stalls with no message and the user can only kill the whole program. A stuck tool should instead be stopped after a generous time limit. That limit must be long enough that the slowest real conversion still fits easily. The file should then fail with a clear reason saying the converter did not finish in time. Anything the tool wrote to its error output before that should be kept.

Right now RunAndWait starts the program with no shell, with stdin and stdout sent to the null device. It calls waitForStarted(-1) and then waitForFinished(-1), so both waits have no upper bound. The wait has to keep reading stderr so a noisy tool can't fill its pipe. A tool that never exits, though, keeps the stamp job's worker inside that call for good. Nothing above it can recover, because RunAndWait never returns.

I'll give RunAndWait a time limit in seconds, defaulting to a public constant. 600 s is comfortable: the slowest conversion I know of, a 100-megapixel photo to a dithered GIF, took 28 s on a busy two-core machine, and the largest loadable picture is only a few times that size. When the wait runs out, I kill the process and wait briefly for it to go. I still collect stderr and return a new code, kToolTimedOut, which sits next to kToolNotStarted and kToolCrashed. The start wait also gets a finite bound, since a fork and exec shouldn't take long. I clamp the limit to at least one second so that zero or a negative value can't turn back into "forever". The converter's error text needs a branch that describes the timeout, and the path-holding run() wrapper uses the default limit.

Tests should cover a tool that writes to stderr and then sleeps, run with a one-second limit. The result should be kToolTimedOut, with the stderr text kept. The existing cases for success, failure, crash and large stderr should pass through the default limit unchanged.